Reading input whose lines are very long slows down badly in ReadBlocks. Each new piece read into a block triggers a fresh search back through everything buffered since the last line start. A single long line spanning many pieces then costs quadratic time. Reading should stay linear in the input size, however long the lines are.

Right now, after each read into the block, ReadBlocks advances `filled` and then calls memrchr over the whole range from `split` to `filled`, looking for the last LF. If a line runs across many reads with no LF, every iteration rescans all the bytes it already checked. The total work is therefore quadratic in the line length. Bytes before `block + filled` from earlier reads in this loop were already searched and held no LF, otherwise we would have split there. So only the `got` newly read bytes can hold a new LF.

I search just `block + filled` for `got` bytes, before `filled` is advanced, and keep the lf pointer. The rest stays as it is: `blockSizes_`, `to = lf - block + 1`, and the SplitLines call. One thing I still need to confirm is whether `filled` can start a loop iteration above `split`, with old bytes in between that were never searched, for example leftover bytes carried over from the previous block. If it can, those bytes must have been searched before, or the narrower search could miss an LF. A test should check that a line spanning many reads splits correctly, including when the LF is the first or the last new byte.